The desktop bridge sorts the peer list and checks display names by its own rules, while the settings file and the rest of the app keep separate copies of the same ideas. The orders and name rules can drift apart between the window, saved settings and the headless tool. I want one peer order and one name rule, used everywhere.

Right now publishPeers sorts the incoming QVariantList with a numeric-mode QCollator on each entry's "name". It uses stable_sort and breaks collator ties by comparing the raw strings. isUsableDisplayName rejects a name that is empty after trimming, longer than 63 bytes of UTF-8, or that contains a newline. The settings loader has its own isUsableName with the byte and newline checks but no emptiness check. Now that the controller keeps a roster whose order is meant to be sorted as people count, the bridge sorting again is redundant and could disagree with it. So publishPeers keeps the list in the order it receives, and I leave a comment saying that order is the roster's.

For names, I make isUsableDisplayName call the shared isUsableName from core/net/Peer.h, passing toStdString(). I drop the QCollator and algorithm includes. The shared check probably rejects empty names, which is why the settings loader now skips it for an empty value, since empty there means this computer's name. I still need to confirm that a whitespace-only name fails there. setDisplayName trims before it checks, but other callers may not. Tests should pin down two things: peers come out in the same order they go in, and isUsableDisplayName still rejects empty input, anything over the byte limit, and anything with a newline.